The end-plane code keeps its own private copies of basic 3D vector helpers (dot product, subtraction) and computes a vector's length by hand. The project already has shared vector utilities, so these duplicates risk drifting apart. This file should use the common helpers instead, with no change in how points are projected onto end planes.

Right now the anonymous namespace in this file defines Dot and Sub for TDPoint. MoveAlongDirectionOntoPlane uses them, and it gets the direction's length as the square root of Dot(dir, dir). A shared "geometry/vectors.h" header probably already offers Dot, Sub and Length on TDPoint, so the local copies are redundant. They could also clash or silently differ from the shared ones. I'll drop the local definitions, include the shared header, and call Length(dir) instead of the hand-written sqrt. I'm keeping kFarLimit and all the guard logic exactly as they are: the zero-length check, the near-parallel test against 1e-12 * len, and the fallback that returns p unchanged.

Before relying on this, I need to confirm that the shared Dot, Sub and Length have the same semantics. Length should be the plain Euclidean norm, and the functions must resolve without ambiguity from this namespace. Any other file that also duplicates these helpers could get the same cleanup. Existing tests for the projection should be enough: a normal projection, a zero direction, and a direction parallel to the plane must all give identical results.